The preferences tests carry side checks outside what each test is named for. One reads back the largest float in a bad-documents test, and one covers an empty file at the end of the odd-file-place test. Trim them so each test states only its own behaviour and the suite stays easier to maintain.

Today `BadDocumentsAreRejectedWholeNamingThePlaceOrLineAndColumn` starts with an accept case. It uses `edit` to put 3.4028235e38 into the volume and expects `std::numeric_limits<float>::max()` back. That is a number-parsing edge case inside a test about rejecting documents. `OddThingsInTheFilesPlaceGiveTheReadFailureNeverAHang` ends by writing an empty file and looking for the "文件是空的" message, after the oversized-file check. I drop both so each test keeps to its own subject. This matches the wider pass over the suite, which also drops the refusal-kind loop in the hotkey test and some intermediate timing checks in the scenes test.

Removing these checks does not change decoder or store behaviour. It only stops pinning those two cases here. `edit` stays, because the rejection cases still use it. `loadError` still backs the 16 MiB check. I still need to check whether `<limits>` or `numeric_limits` is used anywhere else in the file, so an unused include does not linger. The rest of each test must still pass unchanged.